A sprite cannot carry streaming sound of its own. Today a stream sound can be attached only to the movie's main timeline. A movie clip that should play its own soundtrack as its frames advance, for example a looping background tune inside a symbol, has no way to do that. I want a sprite to take a stream sound loaded from a WAV or MP3 file. The sprite's own timeline should then hold the stream head and one block of samples per frame, starting at a chosen frame, with nothing leaking into the parent timeline. The sprite's reported minimum SWF version must also take the sound's format into account, since MP3 streaming needs version 4.

TFlashSprite already writes its own timeline through the callbacks on its inner sprite_. OnShowFrame gets the byte engine and the frame number, and today it only asks each placed video to write its frame. MinVersion takes the inner sprite's version and raises it to 6 when init actions exist. A sprite has no notion of sound at all, so anyone who wants a clip with its own soundtrack has to put the stream on the main timeline. That ties the sound to the movie rather than to the clip.

I'm adding a lazily created TFlashSound owned by the sprite and reached through StreamSound(). This follows the pattern InitActions() uses, so HasStreamSound() can stay false until someone actually asks for the sound. I default Loop to true on creation. A sprite's timeline repeats, and a stream that ran dry after the first pass would go silent on the second. For writing, the sprite needs a hook at the start of its timeline, before the first ShowFrame. I'm using an OnStart callback on sprite_ that writes a SoundStreamHead2 filled by the sound itself, and passes the owner's frame rate, or 0 when there is no owner. FillStreamHead also rewinds the stream. That matters because the same TFlashSound object might be written more than once, and each write must start at sample zero. OnShowFrame then writes a block whenever StartFrame <= frame, after the videos for that frame.

The alternative would be to reuse the movie-level stream sound machinery and somehow route its tags into the sprite. But the movie timeline and the sprite timeline are written independently, and the sprite already owns its per-frame callbacks. Keeping the sound on the sprite keeps the tags where they belong and needs no changes to the movie's writer.

MinVersion has to combine three sources: the inner sprite's version, 6 for init actions, and the sound's own MinVersion. That should come out at 3 for uncompressed PCM and 4 for MP3. Edge cases to watch are a StartFrame beyond the last frame, which means only the head and no blocks, and a sprite whose sound was never touched. The second should leave the output unchanged.

The test should pin down several things. First, the movie timeline holds only DefineSprite, PlaceObject2, ShowFrame and End, with no sound tags. Second, the sprite's control tags run SoundStreamHead2, ShowFrame, then block and ShowFrame pairs from frame 1 on. Third, the head describes the 11025 Hz unsigned 8-bit mono WAV as format 3 and rate 1, with 11025/24 samples per frame. The 24 here is probably the frame rate of the test movie. Fourth, the block bodies are consecutive runs of the WAV data, each a frame's worth long, starting at DataStart. Finally, the sprite reports version 3 for the WAV, and a second sprite loading the MP3 tone reports 4. The test needs ReadFileBytes and TagReader's unknown-tag type, so it adds those includes.